Reports run slowly against large database files. Their joins keep seeking the same index pages and titles, and with SQLite's default page cache those pages are read again from the operating system on nearly every seek. Each connection should keep enough of the file cached that repeated seeks stay in memory.

The SqliteConnection constructor opens the file, sets the busy timeout, and turns on foreign_keys and case_sensitive_like. It never sets a cache size, so every connection uses SQLite's default of 2 MiB. A report built on joins, such as receipts of a period joined to their titles by company, keeps going back to the same index pages and title rows. On a large file those pages are evicted and read again over and over. Raising the cache per connection is the smallest fix. I will add "PRAGMA cache_size = -8192" next to the other pragmas. The negative value means kibibytes, so this gives 8 MiB. I prefer that to a page count because the real size then does not depend on the page size.

This is a per-connection setting, so its memory cost grows with the number of open connections. That is worth a look, but 8 MiB is modest. The work on plans and statistics that goes with this is separate. A plan test cannot really check the cache size. At most, a test could read the pragma back on a fresh connection and expect -8192.